The multi-output categorical split search has no check once a node has many present categories, where the search compares the code order, the smoothed-score order and one order per split direction. The existing small fixtures cannot reach that path. Their gradient sums sit near zero, so smoothing towards the prior has no visible effect. I want a test helper that independently restates this search for one node. It must cover both the level search and the node scan, including the pessimism and audit shrinks and missing rows. I also want a fixture with skewed category sizes and far-from-zero sums, so that tests can pin the chosen gain and partition.

The multi fixture header today builds small multi-class inputs and a diagonal level helper. Nothing in it can state what the categorical search should return when a node has more than 8 present categories. In that regime the searches no longer try a single ordering. They sort categories by code, by a smoothed score along the diagonal direction, and, for more than two classes, by projecting smoothed class values onto each split direction. They then scan prefixes of each order. A bug in any one order, or in the smoothing, would probably go unnoticed, because the best gain would come from another order.

I will write a reference scan over one feature. It accumulates per-category and missing gradient and hessian sums. It takes the diagonal direction from `diagonal_direction` and builds the orders explicitly, with the direction orders coming from `split_directions(d, G)` and ties broken by score. It then scores every prefix with the missing rows sent left, then right. I will not brute-force all partitions. With 20 levels that is far too many, and the searches are heuristic anyway, so an exhaustive optimum would not match them. The point is to restate the heuristic independently, order by order. I will restrict it to 9 to 32 present categories and enforce that with `VARNOLT_CHECK`, since that is the range this path serves.

The two searches differ, and I will put the differences in one rules struct rather than write two functions. The node scan smooths with its `cat_smooth` weight, refuses sides whose hessian falls below the floor, and subtracts a missing penalty. That penalty is half of the log of one plus the total hessian, applied only when both the missing and the non-missing hessian exceed 1e-12. The level search smooths with lambda and scores a light side as 0 instead of skipping it. The pessimism shrink uses the order's length minus one times the feature count inside the log. The audit shrink uses only the length minus one. Both apply only to a positive finite gain.

One subtlety is that a partition and its mirror have the same gain. The mirror sends the other side left and the missing rows the other way. The real search may meet either one through opposite directions, and rounding decides which comes out ahead. So the result records the present-category bitmask and offers a comparison that accepts either form. That comparison only handles single-word masks, which is enough while codes stay below 64. The result also records which order won, so a test can check that the direction orders actually matter.

For the input, I will add a fixture with K classes. Categorical feature 0 has skewed level sizes from squaring a uniform draw, so the high levels hold only a few rows. Each level gets a random class mix, about 6% of rows are missing, and a numeric second feature has 4 bins. The margins favour the last class by 1.5, which pushes the node's gradient sums, and so the priors, well away from zero. Without that, prior smoothing would be invisible. The header needs `<algorithm>`, `<limits>`, the split-directions header and the failure header.

The level search test should run several seeds, three classes and then two, with lambda and smoothing weight 5, pessimism 0.1 and audit 0.4. It should assert that the gain matches to a relative 1e-12, that the candidate is categorical, and that the partition matches up to its mirror. Across the seeds it must see both a direction order and the score order win, so that neither goes untested. A matching node scan test would use the non-level rules; I still need to check how that search exposes its candidate.